Looking up templates by GUID and checking whether a child is allowed under a restricted template both walk a list every time. FindGuid scans every template. Add calls it for each new template, so loading many templates costs quadratic time. Allows scans every entry in the child list for each child object. Files with large template sets or long restriction lists pay for this on every read. I want both lookups to take roughly constant time. The matching rules must not change: a bare name allows that name, a GUID allows that GUID, and a name followed by a GUID allows the GUID whatever the template's name.

Today `XTemplateSet::FindGuid` loops over `m_templates` comparing GUIDs, while `FindName` already has `m_byName` to use. `Add` calls both before inserting, so each insertion pays a full scan. `XTemplate::Allows` walks the `allowed` vector of `Allowed` entries. Each entry compares by GUID when `hasGuid` is set and by name otherwise. The rules are right. The data structures are the cost.

I'll add a GUID index next to `m_byName` and fill it in `Add`. For restrictions, I'll swap the single list for two sets: one of GUIDs and one of names. `Allows` then becomes two membership tests. This works because every entry is resolved at parse time. In `ReadRestrictions`, a name followed by a GUID token goes only into the GUID set, because the old code ignored the name when a GUID was present. A bare name goes into the name set, and a bare GUID goes into the GUID set. Keeping the `Allowed` struct and hashing it would keep the `hasGuid` branch for no benefit. GUID has no hash or ordering of its own, so I'll key both GUID containers by its 16 raw bytes as a string. That lets the standard containers work with no custom hasher or comparator. The four GUID fields pack with no padding, so equal GUIDs give equal keys.

Duplicate entries in a child list are harmless in a set. Open and Closed templates still return before the sets are checked. The header has to lose `Allowed` and `allowed` and gain the two sets and `m_byGuid`. Anything else that reads `allowed` still needs a look, for example a writer or a debug dump. If any code removes or clears templates from the set, it must keep `m_byGuid` in step with `m_templates`.

A test should pin down the semantics so the rewrite can't drift. It defines templates Q and Z with distinct GUIDs, and a P whose child list is Frame plus Q followed by Z's GUID. Frame must be accepted by name and Z by the GUID written after Q's name. Q itself must be rejected, because its name came with a GUID. Vector must be rejected because it isn't listed. Open should succeed for the allowed children and fail otherwise.